The app already downloads the provider's 3-day Kp forecast after every download cycle, but nothing shows it. The file just sits beside DGD.txt. I want the forecast visible. The day chart should get pale bars for the intervals of today that are still ahead, drawn in the observed bars' low, middle and high colours. A line under the chart should give the highest Kp expected in the next 24 hours and when it is due. The tray tooltip should carry a storm line, and a balloon should announce a coming storm once per issue. The display has to stay current as the clock moves, and after a restart it should show the last saved forecast.

Today the scheme handles the forecast only as a fetch. At the end of each cycle, `Schedule->onEvent[2]` fires `ForecastHub`. Its first output has `ForecastPath` build the path from `DataDir`, and its second has `ForecastReader` write the file there. Nothing reads the file back. The element that knows the table format, the UT blocks and the local day belongs in the text elements as `TQorKpForecast`, with `TQorPlotForecast` drawing on the chart. This scheme only has to create those elements, place them on the form and wire them up.

There are three ways the forecast should get read. At start, `StartFileHub` goes from 3 outputs to 5: output 3 builds `ForecastPath` and output 4 calls `doRead`, so the last good file shows before any fetch. The order matters, because `Forecast->FileName` is data-linked to `ForecastPath`'s `Result` and needs the path built first. After a fetch, `ForecastReader->onRead` goes straight to `doRead`. I expect that fires only when a file actually arrives, so a failed fetch leaves the previous forecast on screen, but I still need to check `TQorWebFile`. Each minute, `Forecast` gets `doCheck` so the "rest of the day" window and the due time move on. `Bias` links to `BiasStore`, the same as `IssueAge`, so local time comes out the same way in both places.

The minute comes from `AgeTimer`, which today feeds `IssueAge->doCheck` directly. I could attach a second link to the same `onTimer`. The scheme, though, consistently fans events out through `TQorHub` with a fixed order, so I'll put a two-output `MinuteHub` between them: `IssueAge` first, then `Forecast`.

The bars need care. `ResultHub` refills the day histogram, and a refill probably redraws `DayPlot` over anything else on it. So `ResultHub` grows from 6 outputs to 7, and the last output sends `Forecast->doDay`, which re-emits `onDay` into `ForecastBars` after the charts. `ForecastBars` uses `HalfWidth` 1, `Step` 2.0 and `StartX` 2.0 so its bars line up with the observed ones. It gets attached to `DayPlot` in the finishing pass, once `DayPlot` exists.

For colours, the bars use pure yellow `0x00FFFF` for the middle level, but yellow text on the form is unreadable, so the label's middle colour becomes a darker `0x008CC8`. The label and alert texts are Russian, like the rest of the form. The due formats are "'с' HH:mm", "'завтра с' HH:mm" and "сейчас".

`ForecastLabel` needs room. It goes at y 357 with height 15, between the day area and the month title. Everything below moves down 16: the month title from 361 to 377, `MonthGraph` from 379 to 395, the axis labels from 484 to 500, and the credit from 508 to 524. The form grows from 572 to 588. The label's colour also comes from `onColor` through `doFontColor`. `onTip` goes to `TrayTip->doForecast`, and `onAlert` goes to `TrayIcon->doBalloon`. `TrayTip` probably needs that new entry point, and I should confirm it. The header comment has to say that the forecast now reaches the tray, though still not the icon. The header also gains the four members, and the scheme test's `NameAll` has to list them.

Tests should fix the following. At a set clock and bias, `doRead` emits the day string, the line, the colour and the tip, and the alert on the first read of an issue only. `doCheck` stays silent until the hour changes the day string. On a plotter, the bars appear only where the forecast has intervals, they take the right outline and tint, and they sit at X 2 to 16.